Rips can now carry ReplayGain tags, but the case of a rip that is stopped partway is not covered. When album ReplayGain is requested and the user stops the rip, the track that was already saved should carry only its own track gain. It should never carry an album gain, because the album was never finished. WAV output should carry no gain tags at all. This behaviour needs to be pinned down.

The stopped-rip test already runs over rows that vary `normalize`, the extension and the step at which the rip stops. It saves track 2, declines to overwrite track 4, and then checks the saved file, the proven tracks and the log. It never enables the new `settings::replayGain` key, so nothing checks what a partial rip writes when album gain is on. Album gain needs the loudness of the whole rip. A rip that stops has no whole, so the saved file must keep its track gain and get no album gain.

Rather than add another column, I tie the setting to the existing `normalize` column: "album" when it is "yes", otherwise "no". Half the rows then exercise the case. After the run I read the saved file's tags with `mutagenTags` and keep the keys containing "_GAIN". I expect exactly one key when gain is on and the extension is not .wav, and none otherwise. I check that key with `endsWith("REPLAYGAIN_TRACK_GAIN")` and not equality, because MP3 keys carry a "TXXX:" prefix. The peak keys don't match the filter, so the count stays a clean test for the absence of album gain. Both messages print the matched keys so a failure is readable.